The TCP server caps how many bytes it queues for any one client whose socket will not take more, but nothing caps the queues of all clients together. Many clients that each stay below their own cap can still hold a very large amount of memory between them. I want a total limit on queued output across all clients. When a message would push the total past it, the client that message was for should be dropped, and its queued bytes freed straight away so the room goes to the others. Clients that still read must keep being served.

Right now SendToClient writes what the socket takes and queues the rest in the client's own queue. It drops a client whose queue would pass m_outputLimit, which is 8 MiB by default, and it drops one whose socket failed. The only other cap is the pending budget on unfinished incoming messages, which covers all clients together. Queued output has no total bound like that, so a thousand slow readers, the default m_maxClients, could each sit just under 8 MiB.

I'll treat output the same way as pending input. The server keeps a running total of queued output bytes and has a budget, 64 MiB by default to match the pending budget, that can be changed. SendToClient checks it next to the per-client limit. I drop the client whose message would pass the budget. I don't go looking for the biggest queue, because that needs a search or ordering on every send, and the pending budget already uses the "whoever would pass it" rule. The drop logs the same warning as the per-client case, "does not read its messages", and SendToClient returns 0.

The subtle part is timing. Clients are closed at the end of the dispatch that dropped them. If the dropped client's queue still counted until then, other clients would be refused in that same dispatch for room that is already given up. So a new DropOutput frees the queue and takes it off the total at the moment of the drop. The same thing has to happen on every other way out: reset, error, idle timeout and shutdown. Otherwise the total drifts upward and wrongly refuses clients. Freeing big queues can leave memory in the allocator, so after a burst of drops a timer hands free memory back once enough has been freed. A GetOutputTotal accessor lets the test see the total, and the header comments need to describe both bounds.

The test has to build a state where output really queues. Two peers connect with small receive buffers, 4096 bytes each, and a third acts as a normal reader. No Pass runs between sends, so nothing drains. For each slow client I send 256 KiB messages until the total starts to grow, which means the socket is full, then send one more. After that I fill toward the budget through the first client, stopping at the last message that keeps the total at or under 3 MiB, and I check that no warning has been logged yet.

Then the second client's next message must be refused with 0. That client must be disconnecting and the first must not, and the warning must be in the log. The total must fall by at least one message's worth, since the refused client's queue was freed. A further send to the first client must then succeed and raise the total by exactly the message size, which shows the room is really free. Next the reader sends "echo" and must get "pong" while the second peer sees its connection closed, with exactly one disconnection counted. Finally, resetting the first peer must bring disconnected to 2 and the total back to zero, so a client that leaves gives its queue back.

While I'm in this test file I'll put the includes in the grouped order the project's formatting uses: gtest and system headers, then the standard library, then project headers. I'll also rewrap the long framing cases and loop lines to fit the line width. The file's header comment should mention that output queues are bounded one by one and all together.